The test and command sources stop compiling once several of them land in one translation unit. Identical file-local names then collide: the cable layouts `soll` and `defekt`, the helper struct `Bediener`, and the static command registrations called `reg`. I want those sources to build together without redefinition errors, and the tests to drive the same scenarios as they do now.

This history test defines its own `soll` and `defekt` cable layouts and a `Bediener` struct inside an anonymous namespace. That only keeps them private per translation unit. When files are merged into one unit, every anonymous namespace in that unit is the same one, so an identical name in another file is a redefinition. The "probe" and "test" command sources have the same problem with their `static R5dCommandRegistration reg`. The `Lauf` fixture here already uses `kabel(soll)` and `kabel(defekt)`, and `LaufFixture` probably comes from a shared helper. So I drop the local copies of the two layouts and rely on the shared definitions. Before that, I still need to confirm that those definitions carry the same strings, "1/5 2/5\n1/6 2/6\n1/10 1/11" and the defective variant, so the expected verdicts stay the same.

I can't tell whether `Bediener` has the same meaning elsewhere, so I rename it `VerlaufBediener` rather than merge it. The registrations become `probeBefehl` and `testBefehl`. Their command strings, help texts and handlers stay exactly as they are. The test still has to plug and judge the three cables, the last one with `{5}`. The real check is that a combined build compiles and these tests pass unchanged.